The "Data Acquisition and Storage" view is only a placeholder today. It has a "stopped" label and one empty table, and nothing drives an acquisition. The view should run the acquisition engine on a one-second base period. It should show the server attributes, the acquisition mode and its time window, the status (elapsed time, data-set count, next acquisition) and a decimals choice. It needs a real-time list and a history list, and it must honour the command bar's start, resume, stop, clear, always-show-last, tag-ID display and colour commands. Without all this, operators cannot acquire or record data from the GUI.

Right now COPCDataView builds a QLabel reading "Data acquisition stopped." and a single QTableView with no model. ResetView only clears the table's model and puts the label text back. The view knows nothing about the acquisition engine, so the command bar has nothing to call. The missing piece is the link between the GUI and the engine: a timer to drive it, models over its real-time and historical lists, and handlers for the engine's notices.

I'll make the view a private IAcquisitionObserver and attach it through SetEngine(engine, context). On attach it builds a CRealTimeDataModel and a CHistoricalDataModel over the engine's lists, reads the four cell colours from settings, and sets the decimals and a proposed one-hour picker window from the context clock. Then it registers itself as observer and starts a QTimer at 1000 ms. The engine may already be running, for example when the view is re-attached mid-acquisition. In that case I must not reset anything. I replay the list reset, the running state, the time fields and the attributes instead, and only call ResetView when it is idle. Detach stops the timer and deletes the models. The engine must always have an observer, so rather than leaving it with a dangling pointer I hand it a static silent observer. The destructor calls Detach as well.

The tick needs care. A report shown inside a cycle runs a nested event loop, and the timer keeps firing inside it. A reentrancy flag makes overlapping ticks return early. Inside that nested loop the window itself could be destroyed, so I guard this with a QPointer and return without touching members if it went null. The command slots apply the picker window before Start and Resume, converting the picker date and time to window seconds through the clock. When the engine adjusts the window end, the end picker is updated to match.

For colours I'll keep a table mapping each command to its setting, its DataColours member and its dialog title. That way one ChooseColour handles all four commands instead of four near-copies. Values are stored in the settings as COLORREF (red in the low byte), so I convert to and from QColor. The chooser is a replaceable std::function that defaults to QColorDialog, so tests can bypass the modal dialog. Tag display type goes to settings and refreshes the headings. Heading count is clipped to the history's ItemColumns, because the list keeps the columns it was built with even if the configuration changed since.

Two things elsewhere must change. First, CHistoricalDataModel::SetHeadings currently always resets the model. Switching between qualified and short IDs would then lose the rows and the scroll position, so when the count is unchanged it should emit only headerDataChanged. Second, cell text should be decoded as UTF-8 rather than Latin-1. Fitting columns is slow on long lists, so OnCycle only fits them while the data-set count is below 50. Rewritten rows are refreshed as a min..max range, and the view scrolls to the bottom when always-show-last is on.

Tests should pin down several things. A null engine or context detaches and stops the timer. Attaching to a running engine does not reset it. A reentrant tick is skipped. A cancelled colour chooser changes neither the settings nor the colours, while an accepted one writes the COLORREF and emits ColourChanged. Toggling the ID display keeps the history's row count.